Starting a synthesis run can take a long time, for example with millions of notes or banks of banks. During that time the window does not answer its events, so the user cannot press Abort until the start has finished. The window should stay responsive while a run starts, and Abort should stop the start promptly.

Right now StartSynth calls run->Start inside Guarded, and the start's long loops call CheckStop. That only looks at the stopRequest flag, and nothing can set the flag while the UI thread is blocked. I'll give the session a callback, startPoll plus a context pointer, and hand it to the run. CheckStop will call it every 64 checks, throttled by clock to at most once per 50 ms, with lastPoll reset when Start begins. I prefer this to a worker thread because the session and run are not built for concurrent access. Even so, a window handling events inside the poll could re-enter the session. The rule has to be that nothing touches the session except Abort until the start returns, and Starting() lets the window check for that.

AbortSynthCommand needs a branch for this. If starting is true, it should only call RequestStop. It must not call EndSynth or StopPlay on a half-built run. The run then throws at its next check and reports as stopped, so StartSynth returns 0. CheckStop stops being const because it now updates its counters. Tests should pin two things: a poll that requests a stop makes the start end as stopped rather than failed, and the poll never runs more often than every 50 ms.